The main window's commands do nothing yet. Open, save, undo, the conversion buttons and the help entries have empty handlers, and closing the window never offers to save an unsaved conversion. These need real behaviour so the tool is usable and work isn't silently lost on exit.

Today the header declares FormClose() with no arguments. closeEvent accepts the event only when the guarded call succeeds, and every command handler is an empty body. The close prompt needs to be able to veto the close. If the user agrees to save but then cancels the save dialog, the window must stay open with the conversion intact. So FormClose has to take the QCloseEvent and ignore it itself. A bool return would work too, but passing the event keeps the handler's name and its void return matching the other slots. closeEvent then accepts up front and ignores only if the guard reports a failure. I need a forward declaration of QCloseEvent in the header.

Filling in the commands also needs some private helpers. CheckFileAccess returns nonzero when the file can't be opened, so Open can report "file not found". WorkingLines and ComparisonLines read back the two panes, and ReadOptions collects the option controls for a conversion pass.

The Exit menu item should go through close() so it also gets the prompt. Typed text that CP932 can't encode should raise an error before anything changes. Tests should cover these cases:
- Close when not modified: closes with no prompt.
- Answer No: closes.
- Answer Yes and the save goes through: closes.
- Answer Yes and the save is cancelled: stays open.